When text written to an output window runs past the right edge, the window breaks the line at the exact column it reaches, so words get cut in the middle. Error boxes and other messages then read badly. For example, a long error message splits a file name or a word across two rows. Text should wrap at word boundaries instead. A line should break after the last blank that fits, with the blanks at the break dropped. Only a word longer than the whole line should be split.

Today OutputWindow::Write loops on the room left on the current row. If the remaining text is shorter than that room it stops and writes the rest. Otherwise it writes exactly `room` characters, calls NewLine, and carries on, so it wraps at whatever character lands on the edge. I want the decision about where lines break in a separate function that returns the pieces of text. Write then only has to position, write and call NewLine for each piece but the last. ShowError also needs to know how many rows a message takes before it sizes its box, and with a separate function it can call the same code rather than guess.

The rules have edge cases. If the text reaches exactly to a word's end at the edge, the whole row is used and the following blanks are dropped. Otherwise the text breaks at the last blank within the room, but only if some word comes before that blank, so leading blanks alone don't produce an empty row. When text is already on the row and the next word would fit on a fresh line, the current row ends empty and the word moves down whole. A word longer than the full width is split at the edge, even when it starts part-way along a row. Blank runs at the break must vanish, not start the next row.

The test writes into a window 20 columns wide. It optionally writes leading dots to set the starting column, then checks the trimmed rows for each of these cases: a break at a blank, an exact fill, dropped blanks, an overlong word, and words after earlier text, both short and long. Any other test that matches an error message across a wrapped row probably needs its expected substring shortened.